Every binding module repeats the same boilerplate: an if/else that drops the GIL around a digest or update once the input is large enough, and hand-rolled inc_ref or release calls to keep Python objects alive in statics. The code still takes the module in its per-module setup. I want this pattern written once, shared by all binding modules, with the same behaviour as today.

In hex_text the digest runs in an if/else. When v.size() is at least velna::py::kReleaseGilAbove, it runs under a pyb::gil_scoped_release. Otherwise it runs with the GIL held. The hash and HMAC update lambdas in the cryptolib module have the same duplicated branch. I'm folding it into a shared helper, velna::py::run_released, which takes the size and a callable. The threshold check and the comparison stay as they are. The callable captures by reference, and it must not touch Python objects, because it may run without the GIL. velna::digest here only works on the ByteView and the output buffer, so that holds.

ModuleSetup no longer takes the module, so every PYBIND11_MODULE now constructs it with no arguments. That includes crypto, _cryptolib, ecdhe, p384 and utils. Any module I miss won't compile, which catches it. Exception creation and object keeping also move into the shared helpers. A test should hash inputs just below the threshold and at or above it, and check that the hex output is unchanged.